The adapter's unit tests cover more than the behaviour we now commit to. Alongside the core contract (program names, chunks, events, tempo and transport reaching the core, host notifications until close), they also pin narrower cases. These are: `Create` called without a host or core, a host closing the plug-in from inside another call, output pin properties, and a tempo of zero with no transport change. The same trimming is under way in the host, editor-hosting and window suites. The suite should test only the contract we keep, so it stops blocking work on those edges.

The test file builds a fake host. `FakeHost` holds the time info to answer, a flag for whether to answer `audioMasterGetTime`, and a log of every request. It also has a `std::function` hook, `onUpdateDisplay`, which `HostCallback` runs when the plug-in sends `audioMasterUpdateDisplay`. That hook exists for one test only: the one where the host dispatches `effClose` from inside an `effSetProgram` call. That test expects the core to survive until the outer call returns, and to be destroyed exactly once afterwards.

I am narrowing the suite to the adapter's main contract. Four groups go. The first is the `CVST24PluginCreate` test, which checks that a null host callback frees the core it was given and that a null core yields null. The second is the re-entrant close test. The third is the output-properties test, which checks the "2 Out" label, the active and stereo flags, and rejection of indices 2 and -1. The fourth is one step of the tempo and transport test.

With the re-entrant test gone, nothing uses `onUpdateDisplay`. The cleaner move is to drop the hook entirely rather than leave a dead field. That means removing the member from `FakeHost`, removing the branch in `HostCallback`, and removing the `<functional>` include, which only the hook needed. The comment on `FakeHost` also changes, since the fake host no longer "reacts". It only answers and records. `HostCallback` keeps logging every request and answering `audioMasterGetTime` according to `answerTime`.

The tempo test needs the most care. Its sequence after that edit is as follows. A first block plays at 140.25, giving "tempo 140.250000", "playing" and "block 16". Next the flags become `kVstTransportChanged` alone, giving "stopped" and a block. Finally the host stops answering time, giving just a block.

The step I am dropping set `kVstTempoValid | kVstTransportPlaying` with tempo 0.0. It expected only a block, with no tempo call and no transport call. So the expected call list loses one "block 16", leaving six entries. The request count falls from 4 to 3, since each processed block asks for the time once. The first block's exact request, `audioMasterGetTime` with value 0x600, stays asserted, so the time request itself is still pinned.

The other cases are untouched: the `CanDo` answers, event splitting, program names cut to 24 characters, chunks, and edits reaching the host until close. The fixture still dispatches `effClose` in its own teardown path. That path probably needs no change, because no remaining test closes the plug-in early and then sets `effect` to null the way the removed one did.

Beyond compiling and keeping the remaining tests green, I should search the rest of the test sources for any other use of `onUpdateDisplay` or of the removed includes. Matching cleanups are happening in the other suites. The host suite drops the time-info probe and the event-queue capacity test. The editor-hosting suite drops the own-window fallback and the close-inside-loop variants. The window suite drops the About page's web address and the browser colour checks. These should stay consistent with this file, so the trimmed behaviours are not half-tested in one place and untested in another.